Creating an archive with the add command is too trusting and too quiet about why things go wrong. It writes over whatever sits at the archive path: a folder, an unrelated file, or an earlier archive. It also tacks ".quz" onto any name without an extension, even when no volumes are made. Errors such as an unreadable comment file or module give no reason. Progress only moves between files.

The wanted behaviour:
- Refuse to replace an existing archive unless -f is given, and refuse to replace anything else at all.
- Keep the name the user gave.
- Explain failures.
- Move progress as bytes are read.
- Honour -x excludes and link following.
- Warn about dates before 1980.

Today RunAdd builds the archive name with ArchiveNameOf, which appends ".quz" to any name that lacks an extension. It then hands that name straight to ArchiveWriter. Nothing checks the target first, so a folder, a device, an arbitrary file or an older archive all meet the writer unannounced. The archive can also end up under a name the user never typed. Progress comes from ShowPercent after each whole file, so a single large file shows nothing until it is done. Failures to read the comment file or the -sfx module print a fixed phrase with no cause. Prompted passwords are read into buffers of kPasswordSize and converted inline through MakeEngineName.

I want the check to happen before any password prompt or module read, so a refusal costs the user nothing. Writing to "-" is refused outright, because the writer finishes the archive by seeking back to its headers. For a volume set I look at the first volume's name; otherwise I look at the name itself. Anything missing is fine, and an empty file is fine too. A folder, a special file or a broken link is refused with a reason. A non-empty file is only replaced if it is an archive, and only with -f, because entries cannot be appended to a finished archive, so writing there really replaces it. To recognise an archive I scan the first 512 KiB plus a little for the signature at every offset rather than only at zero. Self-extracting archives carry a module in front, and I would rather not refuse those. The loop needs seven bytes at each position, so it stops at i + 7 <= got.

Naming changes to match: the ".quz" default applies only when a volume size is set. Volume names number around the extension, so there it is still needed. A single archive keeps exactly the name given.

For progress, FileSource takes the UI, a running byte count and the shown name, and reports through ShowBytes on every read that returns bytes. After AddFile I reset the count to the value before the file plus item.info.size. That way a file that shrank or grew during reading does not skew the total, and a skipped file still advances it. The closing ShowPercent(100) becomes ClearProgress. "Adding" lines go through Info, and SetShowNormalLines(line.verbose) limits them to verbose runs.

The rest is wiring, which touches other files:
- Read failures get a reason from ReadPathFacts and ErrorText: "it is a folder", a dangling link, or the OS error.
- Scanning takes ScanOptions (excludes from -x, followFolderLinks) and fills a ScanSummary. When items come back empty with no problems, every path was excluded, and I say so with a warning exit.
- The before1980 count turns into one warning, since the header cannot store earlier times and the data are intact.
- Password conversion moves to PasswordToEngine, and an explicitly given password goes through TakeGivenPassword.
- The prompt buffers grow to four times kPasswordSize, so multibyte terminal input is not cut before conversion reports its length.
- The built-in sfx module is used when requested, and the command fails clearly if none was embedded.
- ScanInputs, TerminalUi, Archive::HasSignatureAt, ShownPath and the list command all need matching signatures.

Tests should pin down each refusal:
- "-" as the target is refused with the usage exit.
- A folder at the target is refused.
- A text file at the target is refused and left unchanged.
- An existing archive without -f is refused, and with -f it is replaced.
- An empty existing file is accepted.
- An sfx-prefixed archive counts as an archive.

They should also cover naming and the remaining warnings:
- A name without an extension is kept as given unless volumes are requested.
- Excluding everything gives the warning exit.
- A file dated before 1980 produces the warning and is stored.
- A missing comment file's message includes the reason.